The star cloud header still declares a band-drawing entry point, star_cloud_draw_rows, that draws only rows row_from to row_to - 1, alongside the whole-surface draw. It is no longer wanted. Remove it so the interface offers just the single whole-surface drawing, keeping the API small and honest.

The header declares star_cloud_draw, which projects each work point with focal length 150 about (160, 120) and plots it in its grey. Next to it sits star_cloud_draw_rows, documented as writing only rows row_from to row_to - 1 so that bands drawn separately add up to the whole. Row banding is probably no longer used, so I want to drop the declaration and its comment rather than keep a second path that must stay pixel-for-pixel in step with the full draw. Keeping it would mean maintaining that equivalence promise for nothing.

Beyond the header, the definition and every caller of star_cloud_draw_rows still need a look. Any band loop should switch to one star_cloud_draw call. Tests that compared banded output against the whole drawing go away. Remaining tests should check that star_cloud_draw alone still produces the expected pixels, including the black-only writing of the 2 x 2 fractional point plot.